The statistics window reads the language from a program-wide global index. It only relabels when the main window finds it and tells it to. Its title, button, chart axes and copied text should follow the program's language setting on their own, so that a language switch shows up in an open statistics window without the main window having to remember to push it.

Right now StatisticsWindow::SetLang and CopyText both read the global LangIndex. MainWindow::SetStatisticsLang searches for the window with findChild and calls SetLang on it. That ties the window to a global and to whoever remembers to notify it. Other code such as FileCommands and MainWindow is moving to a LanguageSetting reference and calling Index() on it. I'll have the window take a LanguageSetting& in its constructor and keep it. It subscribes with Observe, relabelling through SetLang on each change, and drops the subscription with Forget in the destructor. The push from MainWindow then goes away. Because of this the setting must outlive the window, and the header comment should say so.

I subscribe only at the end of the constructor, once copyButton_, chart_ and the rest exist, so a callback can't reach half-built members. Every constructor call needs the new argument, including the benchmark, which can use a local LanguageSetting. A test should change the setting while the window is open and check that the title and CopyText headings follow. It should also check that after the window is destroyed, changing the setting does nothing to it.